When a script is run from the command line, there is no way to ask for a backup journal to begin before the script's first line runs. The only option is to edit the script to start with a backup line. I want a `-backup=<dir>` option that can appear anywhere among the arguments and is not counted as the script path or any other operand. If a backup is requested, it must never be skipped quietly. In particular, an empty folder, such as one left by an unset shell variable, has to stop the run before anything changes.

Today RunScriptMode expands and normalizes its argument, hands it to parser.RunScriptFile, and only afterwards checks parser.BackupFailed and parser.LoadFailed. So a backup can only come from inside the script itself. RunProgram passes args straight through: it checks whether args is empty (or, in the builtin edition, whether args[0] is empty), takes args[0] as the script, and in the other edition enters script mode only when args.size() is exactly 1. A new option in that list would either be taken as the script path or would push the count past one, so script mode would never run.

The simplest way to start the journal first is to put a "backup <dir>" line in front of the script. Rewriting the script file is not appealing, so I'll run a one-line TStringList through parser.RunScript before calling RunScriptFile. If parser.BackupFailed is set after that, I throw TEndRun{kExitFailed}, so no script line runs without its journal. I only do this when platform::FileExists says the script is there. Otherwise a missing script would still start a backup before the "no such script" path reports it. The normalized path is computed once and reused for both steps.

To find the option I'll use the option helpers next to GetOptionValue. HasOption tells "-backup=" with an empty value apart from no option at all, which GetOptionValue alone cannot do, because both give an empty string. WithoutOption strips every "-backup=..." entry, and the resulting operands drive the emptiness check, the script path, and the single-operand test. The empty-value check runs before the usage message and before any operation. It reports an ekFatal message, resets the parser, closes the log quietly, and returns kExitFailed. I check each argument separately with std::any_of, so any empty "-backup=" among several fails the run, not just the first one. The name matches without regard to case because it shares IsOption with GetOptionValue.

RunOperation still receives the full args, backup option included. In the builtin edition it also decides whether the first argument names an operation. I still need to check that operations don't trip over a stray "-backup=" entry, and whether they should honour it at all. For now only script mode applies the backup.

Tests should cover several cases. A script run with "-backup=dir" placed before or after the script path should produce a journal covering the first line. A run with "-backup=" and no value should return the failure code and change nothing. A backup that fails should stop the run before the script starts. A missing script with the option should still be reported as missing, with no backup started. And in the non-builtin edition, one script plus the option should still count as a single operand.